Two things in the answer tests are weak. The test for a kept answer while its request is held relies on a fixed six-second sleep, so it is slow and can still race the driver. The failures of the parameterized backup-after-a-send cases print unreadable parameter bytes. The test should wait for the driver's actual pass, and failures should name the case.

In KeptAnswerIsNotReplacedByAnErrorWhileItsRequestIsHeld, a writer thread opens NETIP/REQ.001 read-write, sets `opened`, sleeps six seconds and then closes the file. The test means to hold the request until a pass has looked at it and left it. Six seconds is only a guess at when that happens. On a loaded machine the pass may come later, and then the file is released before the driver ever sees it held. On a fast machine the test just waits for nothing. The driver logs "NETIP/REQ.001 is still being written" when it skips the file, so I'll have the writer wait for that line using the existing waitFor helper, with a 20000 ms limit. If the line never comes, the wait ends and the file is still closed, so the thread cannot hang. The test's later assertions still need to hold after this.

The BackupAfterASend parameters are FailingBackup structs. GoogleTest has no printer for them, so failures show raw bytes. I'll add a PrintTo overload beside the struct that prints `name` and marks "(response name taken)" when responseTaken is set.